The C++ sources have drifted from one consistent layout. Some short function bodies sit on a single line and others are expanded. Some long expressions are wrapped by hand and others run well past the column limit. Nested ternaries, argument lists and lambdas are indented differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace shifts show up beside real edits. The tree should be brought to one uniform style that the project's formatter reproduces exactly, with no change in behaviour. That includes the terminal test helpers, the terminal API, the downloader, the fetcher and the benchmark tool.

The terminal test helper file mixes layouts. `terminal_program` and `file_exists` put their bodies on one line. `start_terminal` wraps its parameter list even though it fits on one line. The `args` initializer for the terminal is packed loosely. The nested ternary in `TerminalTest::target`, which picks `stream_target`, `preload_target` or `status_target`, is aligned in a way the formatter would not produce. The same drift runs through the other sources. There are one-line bodies such as `Downloads::~Downloads`, `stream_target` and `preload_target`, assignments broken after the operator in some places and inside the call in others, and lambdas hanging off long first lines. The cause is probably that the formatter settings were never applied to the whole tree, so each edit kept whatever its author typed.

I want to reformat everything with the formatter rather than fix these spots by hand. Manual fixes would only invent a third style, and the next formatter run would undo them. With short function bodies no longer allowed on one line, single-statement functions become three lines. The column limit decides where long expressions break, so a line that now fits joins up, for example the `start_terminal` signature. Initializer lists such as `kStateNames` and the terminal `args` vector also get the formatter's own packing.

The edge case that matters is meaning. Every edit has to be whitespace only. The ternary chain in `target` must keep its order of conditions, and the shift in `finish_job` must keep its operands and the `std::min(slot.failures - 1, 10)` bound. No test needs to change. The existing terminal and download tests should pass exactly as before. A format check in CI could then pin the style, so that rerunning the formatter on the tree changes nothing.